The kernel throughput table in the benchmark overstates or misstates how hard each kernel works. It computes achieved operations per second as though every band of the largest bank ran the single-precision stereo band-pass form. Some bands actually run in double precision, once on the channel average, at a different operation count and twice the lane cost. The "percent of peak" column is therefore wrong whenever such bands exist. The throughput figure should reflect the real mix of single- and double-precision bands. The footnote should explain how operations are counted, including how many bands run in double precision.

Today the per-ISA throughput line computes its operation count as `operationsPerBandSample (2) * largestBank * blockSize / stereo.median` and sets it against `peakOperationsPerCycle (isa) * mhz * 1e6`. That charges every band of the largest bank with the stereo band-pass cost: two times six plus one plus two operations. Separately, the short-block table builds a `BandPlan` for each rate with `resolutionFor (largestBank)` and counts bands whose `doublePrecision` flag is set. So the benchmark already knows some bands are handled differently, but the throughput arithmetic ignores it.

For those double-precision bands, the work is done once on the channel average: three multiplications, three additions and the squared accumulation, eight operations in all. Each double operation occupies two single-precision lanes, so against a peak stated in single-precision lane operations it costs twice as much. The current formula over-counts the stereo work those bands would have done and ignores the doubled lane cost. The percentage is skewed low by an amount that depends on how many bands are precise.

I want one helper that returns the number of double-precision bands in the largest bank at a given rate. It will build the plan at the last resolution, `numResolutions - 1`, which is probably the same plan that `resolutionFor (largestBank)` picked; that is worth confirming. The short-block loop will call it, so the counting logic lives in one place. A second helper gives lane operations per sample at the default 48 kHz rate, the rate the throughput table measures. It charges the single-precision count for the remaining bands and twice the double-precision count for the precise ones. The double-precision term does not depend on channel count, since it works on the average. Keeping the double-precision cost as a named constant lets the footnote print it. The footnote needs rewording so readers can see both costs and how many bands fall into the precise group.

If a rate yields no precise bands, the new count reduces to exactly the old `operationsPerBandSample (channels) * largestBank`, so nothing changes in that case. The table only uses the stereo count. The mono column still shows just the real-time factor, so I leave mono out of the operation arithmetic. `preciseBands` rebuilds a plan on each call. That is cheap next to the benchmark itself, but I keep the calls outside any timed region.

A check should confirm three things. First, with zero precise bands the lane count equals the old product. Second, the count printed in the footnote matches the 48 kHz row of the short-block table. Third, the computed operations scale as `(largestBank - precise) * 15 + 16 * precise` for stereo.